The gain program trusts whatever it is given and whatever it writes. It starts a long carrier-density series and the P-I curve without first checking that the parameters and the command line (count and step) are within workable limits or that there is enough memory. When an output file or the console cannot be written, for example on a full disk, the run still ends with success. A failure in the middle can also leave half-written lines. Out-of-range inputs should be refused before any computation starts. Every write failure should give a clear message and a failing status. Result files should only ever hold complete passes.

Right now `executer` reads the configuration, builds the material model, prints the banner and computes the dispersion. Only after all that does it call `lire_ligne_commande`, just before the carrier loop. That parser and `nombre_de_passes` live in this file and use `atof`, so a garbage count or step is never rejected against anything. The output files are closed with `reset()` on their `unique_ptr`s, which throws away the result of the close. The final `fflush(stdout)` in `executer_gain` is also unchecked. A full disk therefore still returns status 0. Any exception other than `bad_alloc` escapes `executer_gain` entirely.

The missing piece is one place that knows the limits of a run and enforces them before any work is done. The count can already reach 2147483647 after truncation, and nothing ties that to memory or to the other quantities. So I am moving the command-line handling into its own unit and reading it right after `modele_materiau`. Then `verifier_bornes` can see the parameters, the material's `Vc`, `Vv` and `dE_hydro`, the pass count, the step in cm-3 and `memoire_disponible()` together. A refusal happens before the banner, so it is not mixed into a partly started run. I prefer this to checking inside the loop or inside `courbe_pi`: a late refusal would waste computation and leave partial files behind. With the bounds enforced up front, the loops can rely on them. The loop in `boucle_porteurs` gets a comment saying `n` is at most `bornes::passes_max`. `courbe_pi` documents that `fin_courant` is at most 1000000 mA, so `i` never reaches the largest int and the loop ends.

For the files, each `reset()` becomes `fermer_fichier` with the file's configured name (`fichier_enveloppes`, `fichier_dispersion`, `fichier_PI`, `fichier_gain`, `fichier_param`). A failed close can then be reported against the right path. The P-I file was never explicitly closed before, so I close it here too. Inside the carrier loop I want whole passes on disk. The current code breaks straight out when `calculer_seuil` reports the end. Instead I keep its result in `fin`, call `vider_fichier` on the gain and param streams, and only then break. A stop after that point still leaves complete lines, not a line cut off in the buffer.

In `executer_gain` I add a catch for `std::exception` after the `bad_alloc` one. Anything the system refuses beyond our bounds, such as a thread it cannot start, then prints "Erreur du système" with `what()` and sets `statut_erreur`. The console check tests both `fflush` and `ferror` on stdout. If stdout failed, the message can only go to stderr. I only change the status when it is still 0, so an earlier, more specific status is kept.

Edge cases include a count below 1, which `nombre_de_passes` turns into 0 passes. Whether that should be refused belongs to the bounds rules, which I still need to confirm. A count so large that it is clamped must be caught by `passes_max` before the loop starts. A step that is negative or huge enough to push `N` out of range must be rejected too. A run with no optional files must not trip `fermer_fichier` on a null pointer. I need to check how that helper treats an empty pointer, because the dispersion and envelope files are only closed inside their `if`.

Tests should cover several cases. An out-of-range pass count or step must fail with a non-zero status before any output appears. An oversized `fin_courant` must be refused. Writing to a full device (for example `/dev/full`) must produce a failing status and the stderr message, both for stdout and for a result file. A run stopped by the threshold must leave the gain and param files with complete lines only.